The credit-payment screen still reads its settings from two places: the old global `Definic` values and the optional `Inicio` object. The "debt at current price" flag and the till number should come from the single settings source the rest of the sale room now uses. That way a change made in the parameters form reaches this screen. It also removes the dependency on `Inicio` being constructed.

Today `TCancelaCredCli` reads the debt-at-current-price flag twice: once in `CodigoClienteEnter` to price the outstanding debt, and again in `Grabar` to fill `p.precioActual`. Both reads use `Inicio && Inicio->DeudaPrecioActual`, so if `Inicio` is null the flag quietly becomes false. The till number comes from the namespace global `Definic::NumeroCaja`. Other parts of the project are moving to `Ajustes::Actual()`. The parameters form writes `DeudaPrecioActual` into `equipo` through it, and `GrabarOperacion` takes `NumeroCaja` from `caja`. If this screen kept the old sources, it could show or charge a different debt basis, or log the payment against a different till, than the one the user just set.

So I'll read `Ajustes::Actual().equipo.DeudaPrecioActual` in both places and take `p.caja` from `Ajustes::Actual().caja.NumeroCaja`. I'll replace the `Definic` and `Iniciolb` includes with `Ajustes.h` and sort the includes. The null guard becomes unnecessary because `Ajustes::Actual()` returns a reference. It matters that both reads use the same source, so the debt shown and the debt paid agree. A test should set the flag through `Ajustes` and check that both the displayed debt and the `Pagar` parameters follow it. It should also check that `caja` matches the configured till. Other screens that still read `Definic` probably need the same treatment and still need a look.